With SDL, frames go to the screen as one straight copy only when the 32-bit surface happens to use the generator's own black and white words. A browser canvas wants opaque pixels with alpha in the top byte and red in the lowest. Deep-colour displays use ten bits per channel. Both of these fall back to converting every pixel of every frame. The store should carry the surface's own colours once, so that each frame is a single copy again.

Today copy_frame maps black with SDL_MapRGB and builds white from the colour masks, or from the palette when there is one. It copies the frame straight only when the surface is 4 bytes per pixel and those two words equal BLACK and WHITE. Any other 32-bit layout goes through convert_frame pixel by pixel on every frame. The X11 path already avoids this by recolouring the store once after calc, using a loop of its own. I'll pull that loop into a shared recolour_store, which returns early when the words already match. Then I'll add match_store for SDL, called once in main before frame_loop. It recolours the whole store, SCREEN_WIDTH times SCREEN_HEIGHT times FRAMES words, and records the chosen black and white. copy_frame then compares against those recorded words rather than the generator's constants. I'll share the colour derivation between the two so they can't drift apart, including the 30-bit caveat in SDL 1.2.15. Surfaces that aren't 4 bytes per pixel are left alone and keep converting.

The test builds a surface with masks 0xFF, 0xFF00, 0xFF0000 and alpha 0xFF000000. The store should then hold 0xFFFFFFFF for white and 0xFF000000 for black. The test also checks that draw_buf copies the last frame's words exactly into pixels. A surface with masks 0xFF0000, 0xFF00, 0xFF and no alpha must leave the store unchanged.